The application currently launches into a placeholder window that only shows the app name as a label, so none of the real Vitrel Pannex interface is reachable. Startup should open the actual application window, give it the loaded API keys, and report settings-loading errors through the app's own alert styling rather than a stock system dialog.

Right now runApplication builds a bare QMainWindow with a QLabel, sets its title and size, and discards the loaded keys apart from checking keys.error, which it shows with QMessageBox::warning. It also calls installFrenchLocale on qApp. The window is a stub, and the keys are never handed to anything. I want a real top-level screen, VitrelPannexApp, that takes ownership of the keys. Because of that, keys can no longer be const, so I move keys.keys into the constructor. keys.error is a separate member, so I can still read it after the move, though I should check that nothing else in the struct is consulted afterwards.

The warning moves to showAlert from the widgets layer so it matches the rest of the UI. I am dropping the installFrenchLocale call here. The window title and size presumably become the screen's responsibility, and the locale setup probably moves elsewhere, which I need to confirm. A test should check two things: a broken keys file still shows the "Réglages" alert after the window is visible, and the window receives the keys that were loaded.